The custom-theme tests repeat themselves and still leave gaps. The main panel test uses an opaque background, so its 0.9 alpha check would pass whether the panel alpha replaces the background's alpha or multiplies it. A separate test covers that point, but only by calling the panel helper directly, not through theme resolution. The white-background test checks only two channels of the panel. I want fewer, sharper tests that show, through resolving a "custom" theme, that the panel alpha is always 0.9 whatever the background's alpha. They should also check the whole panel colour for a white background.

Right now PanelIsTheBackgroundAtSixtyFivePercentWithAlphaPointNine resolves a custom theme from an opaque background. Its alpha expectation of 0.9 therefore can't tell replacement from multiplication, because 1.0 times 0.9 is also 0.9. That question is answered only by PanelAlphaReplacesTheBackgroundAlpha, which loops over alphas 0, 0.5 and 1 and calls derivedPanelColor directly. WhiteBackgroundStaysDarkWithWhiteText loops over whiteColor and calibratedWhite(1.0, 1.0). Both are probably opaque white, and the test checks only the red and blue of the panel.

I'd rather fold the alpha point into the tests that go through resolveTheme, since that is the path users hit. I'll give the main test a background with alpha 0.5. Then the 0.9 expectation really tells replacement from multiplication, and a failure message can say that 0.45 means the alpha was multiplied. The expected channels of 0.13, 0.26 and 0.39 stay the same, because only the alpha of the input changes. The background is still expected to come back unconverted, now with its 0.5 alpha intact. In the white test I'll switch the calibrated white to alpha 0.0, so a fully transparent background is covered too. I'll compare the whole panel against rgb(0.65, 0.65, 0.65, 0.9), so green and alpha are checked as well. Exact equality should hold there, because 1.0 times 0.65 is exactly 0.65. I should still confirm that the calibrated white converts to components of exactly 1.0.

With those two changes, alphas 0, 0.5 and 1 are all still exercised, and the standalone loop adds nothing. The one thing lost is a direct call to derivedPanelColor. That matters only if other callers rely on it, which still needs a look.

In the same pass over the URL-normalization cases, I'm pruning rows that look redundant with neighbouring cases. I'm also adding a row showing that an ampersand is kept while a space is escaped, next to the existing plus-and-equals row. Before removing each dropped row, I should check that its behaviour is really covered elsewhere.